Across the test suite, almost every parameterized test case struct has its own one-line PrintTo overload that prints the case's name or label, so that gtest shows a readable case identity instead of raw bytes. The same line is repeated for dozens of structs in many test files, and it is easy to forget for a new case type, which leaves failures showing a byte dump. I want one shared way to print any case by its name or label, used consistently by every test file, with no per-struct boilerplate.

Today most test files declare a free PrintTo(const XCase&, std::ostream*) next to its case struct. It writes either c.name or c.label. RangeCase, AnswerCase, SectorCase, TwoFaultCase, CutCase, NameCase, UsageCase and FailureCase in this file all follow that pattern, and the other test files repeat it for OptionCase, LayoutCase, SyncCase, ReplayCase and more. The overloads are identical apart from the field name. They exist only because gtest otherwise prints a parameter as bytes.

I will replace all of them with one generic PrintTo in the fixtures namespace. It takes any case type and prints its name member, or its label member when there is no name. Probably this builds on a small helper header for case names, which two of the files start to include. Each test file then imports that overload with using fixtures::PrintTo inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup. The case structs live in anonymous namespaces, not in fixtures, so ADL would not find the shared template, and the using-declaration is what makes it visible. I prefer this to a common base class or a macro per struct, because the structs stay plain aggregates with brace initialisation and nothing has to be added per type.

The template has to be constrained to types that have a name or label member. Otherwise it could capture Bytes, std::string or other parameters that gtest should print normally. I still need to check how the constraint is written in the fixtures code. The cases must not mix up a struct that has both members. The unchanged "gtest prints a case by its label" comment in one file now sits above nothing, which is harmless but worth tidying. Files with no per-struct PrintTo still get the using-declaration, so they are ready for future cases.

For tests, the suite must build and run the same as before. A small check should pin down that a name-bearing case and a label-bearing case each print just that string through testing::PrintToString, and that an ordinary byte vector still prints as bytes.